The program has no way to record an employee's children, so the salário-família cannot be tracked. For each employee on the registration screen, users need to list the children with their names and birth dates, and the date each birth certificate was handed over, left empty until it arrives. The children must be stored with the other data. Existing installations whose data folder predates this table have to keep starting normally. A missing children table should be created empty without asking the user, and a damaged one must never be silently overwritten.

The cursor definitions currently list ten cursors in module order. Eight of them own a file: Contrato, DecimoTerceiro, Empregado, Empregador, Ferias, Folha, Ocorrencias and Rescisao. The rest are reading cursors that take a subset of another cursor's fields. Nothing holds children. I am adding a new owning cursor, tblFILHOS, backed by Filhos.xml. Its fields are ID as autoinc, ID_DOM as int, NOME as text 60, and DATANASC and DATA_CERTIDAO as dates. It is ordered by "ID_DOM;DATANASC" and appended last, so the existing module order stays the same. I also register a key reference from tblDOM through ID_DOM, which probably lets a deleted employee's children be handled like the other dependents.

I am making it a separate table and not more columns on the employee record, because an employee can have any number of children. This brings the cursor count to eleven, so the Cursors() array in the data module grows to 11. The registration form gets a button that opens the children dialog. That button is disabled while a record is being edited or when the cursor is empty, because children belong to an employee that is already stored.

The definition tests have to pin down the eleventh expected entry and its exact fields, nine owning files, and Filhos.xml among the seed files written back with no rows. The upgrade tests need three cases. A folder without Filhos.xml, and with no seed copy either, gets the file created empty with the defined fields, and Folha.xml is left untouched. A corrupt Filhos.xml raises the rebuild question and keeps its bytes when the user says no. A write failure is reported only as a message that names Filhos.xml, start-up continues, and the cursor stays active.